When the program ends before edits are saved (a crash, a killed process, a power cut), everything typed since the last save is lost without a trace. The program should keep a copy of a node's unsaved changes while the user edits, and at the next start offer to put them back into that node, keep them as a new node beside it, or drop them. A restore must respect the node's password and lock exactly as a normal click does. The save question that appears on switching nodes should also let the user put the decision off and stay where they are, with the edits kept.

Right now `openNode` returns nothing. It quietly stops when the window is hidden, when the id is 0 or already current, or when `offerToSaveChanges` refuses. A caller cannot tell whether it actually moved, or whether the document it moved to was let in by the password gate. `offerToSaveChanges` asks a plain yes/no question through `m_prompter.ask`, so there is no way to back out. When the gate refuses the current node, `loadDocument` only calls `showForeignContent` and leaves the previous node's text in the editor under the refused node's caption. `nodeOpened` fires only from `openNode`, so `makeCurrent` and `forgetCurrentNode` leave attachment listeners pointing at the old node.

Recovery needs several things from this class. It has to know whether the editor holds changes that are worth keeping. It has to put a stored stream back into the editor as the current node's modified document. After opening a node, it has to know whether that node's own document really got in. I make `openNode` return false only when the current node stays because its changes were put off or could not be stored. Even so, a true result does not mean the node opened: the early return for an already-current node or a hidden window also yields true. So I track `m_openedId`. It is cleared before loading, set from the load result, and exposed as `openedId()`. The restore path checks both the return value and `openedId() == id`. This is better than reusing `loadDocument`'s result, because it also covers the early returns and lets `makeCurrent` state that the editor's content belongs to the new node.

`hasChangesToOffer` mirrors the conditions `offerToSaveChanges` uses to decide whether to ask: own document, modified, row not locked. The writer then keeps a copy only when the save question would actually have something to offer. `showUnsavedChanges` loads the stream with `m_loading` set, using a scope guard so a damaged stream that throws still resets the flag and leaves the document untouched. It then moves the cursor to the start, marks the document modified, reports that, and reapplies the read-only reason. It does nothing unless the node's own document is shown, so a refused or foreign view can never pick up recovered text.

On refusal I now clear the editor under `m_loading`, show the foreign content and report the modified state. Otherwise the old text stays visible, and probably still counts as modified, under a caption it does not belong to. A writer following `modifiedChanged` could then act on the wrong document. The save question switches to `askOrPutOff`. Cancel returns false so the caller stays put with the edits, and No returns true as before. The Prompter needs that three-way answer, and that still needs a look.

`makeCurrent` now also sets `m_openedId` and emits `nodeOpened`, because a node created to hold recovered text should have its attachments shown from then on. `forgetCurrentNode` emits `nodeOpened(0)`. The header comments for `openNode`, `offerToSaveChanges` and the signal need updating to match. Every existing caller of `openNode` should be checked. Ignoring the bool is fine, but anything that assumed it had always moved is worth re-reading now that Cancel exists.

Tests should pin down the following. Cancel keeps the current id and the modified edits, and makes `openNode` return false. No moves on without storing anything. A refused node leaves `openedId()` at 0 and an empty editor. `showUnsavedChanges` marks the document modified and does nothing while foreign content is shown. A bad stream leaves the document as it was. `hasChangesToOffer` is false for a locked row. `makeCurrent` and `forgetCurrentNode` emit `nodeOpened` with the right id.